When the HTTP port is set in the advanced settings while counting is already under way, the live feed server starts late. Its very first occupancy request should already report the passages counted before the port was set, not an empty or stale count.

The feed server's module is loaded only once a port is configured. If the app starts with no port, the user counts (two F4 presses here), and the port is set later through ApplyAdvancedSettings, the server comes up after those passages have happened. Whatever the feed learns about occupancy probably arrives through updates pushed as passages occur, so a server started late misses them and reports a zero or outdated count until the next passage. The cause probably lies where ApplyAdvancedSettings starts the feed: it needs to seed the new server with the current count when it starts. That is better than having the server ask the counter lazily on each request.

The test pins this edge case down. It starts with no port and counts twice. It asserts that Feed().Running() is false before the port is set and true after. Then it checks that the first GET of /api/v1/occupancy on the new port already contains CountIs(2). FreePort avoids clashes with ports that are in use.